Tonefield has no menu bar today. Opening a wave or score, the recordings folder, settings, the guide and the about box are reachable only through a right-click menu or the panel's buttons, which few users will ever find. The window should get an ordinary menu bar across the top, with ファイル listing recently used files. The panel and piano keys must stay exactly as laid out now, only lower down, and the window must grow by the bar's height so nothing is clipped or covered. Clicks on the panel and keys must still hit the right controls.

Right now the main window treats its own top-left corner as the origin of the client area. The panel frame sits at (0, 0, 630, 73), the keys start at y 73 straight under it, and the fixed window size is 630 by 223. The layout tests pin exactly those numbers, and the hit tests call childAt with raw panel coordinates: (440, 9) for the record-sample button, and (30, 100) and (15, 200) for the black and white keys. The only menu is a context menu that Program attaches to the window through customContextMenuRequested.

Putting a menu bar on top means every child in the client area moves down by the bar's height. The core computes key placements in its own client-area coordinates, and PanelHeight() feeds testing::PianoKeys. I want to keep it that way, so the offset belongs in the window. CreateKeyButton adds MenuBarHeight() to placement.top, and the panel is placed at that height too. The other option is to teach the core about the menu bar, which would leak a Qt detail into layout code that is meant to be platform-neutral. Another option is to wrap the panel and keys in a container widget below the bar. That would keep the child coordinates unchanged, but it would also change how RaiseBlackKeysThenPanel stacks the children, so I'm keeping a single flat parent.

The bar's height depends on the style and font, so hard-coding it is not an option. I measure it once when building the bar, store it in menuBarHeight_, and expose it as MenuBarHeight(). The tests then state their geometry as that value plus the old constants instead of new magic numbers. This also covers a height of zero: with a bar that takes no space, every expectation reduces to the old one. The fixed window size becomes 630 by MenuBarHeight() plus 223, and minimumSize must still equal maximumSize.

In this file I update the tests to follow the offset. The panel is expected at (0, MenuBarHeight(), 630, 73). The unused-label hit test adds a QPoint(0, MenuBarHeight()) to each spot but keeps printing the original coordinates in its failure message, so the messages still match the layout table. The window-size check adds the offset. The key test computes the offset once into a local, uses it for the rectangles of key 0 and key 1 and for both childAt probes, and keeps the colour, caption and key-number checks unchanged.

Outside this file, Program replaces the context-menu hookup with wiring for the menu bar's actions. The end-to-end tests then need to cover the new behaviour: the recent-files submenu is filled when ファイル is about to show, the guide and the recordings folder open through a URL opener, the settings command opens the dialog, and settings changes take effect at once. The layout tests here only need to prove that nothing in the client area shifted relative to anything else.